Words typed with å, ã, õ or ø, in either case, are rejected even when the lexicon holds them with the plain letter. "smörgåsbord" comes out as "smorgåsbord", and "Ã õ" is left as it is. Input folding should match how the word lists are folded, with these letters read as a or o. The letters ß, ð, þ and the signs × and ÷ should still not fold.

LATIN1_BASES maps each code point from U+00C0 to U+00FF, less 0xC0, to its base letters. Today Ã, Å, Õ and Ø, and their small forms, map to the empty string, so the key and text folding treat them as letters that cannot be folded. The old header comment gives the reason: å, ø and ß were kept as letters with tiles of their own. That no longer fits. The header is to say that folding follows data/make-lexicon.py, which folds every Latin-1 letter that is a to z with marks, and ø to o. The word count in NOTICE also changes, probably because the lists were rebuilt that way. Any mismatch means a word the lexicon holds folded cannot be typed.

I am only filling in the table entries. The empty string still means "no base letter", and I keep it for Ð, Þ, ß and ð, þ because no a to z letter fits them. × at 0xD7 and ÷ at 0xF7 stay empty. The tests need to pin down å→a, ø→o and "Ã õ"→"a o". They also need to check that "straße þing Ðe" passes through unchanged and that base_letters gives empty results for 0xF0 and 0xFE, next to the existing cases.